Saving a downloaded clip can fail with a blank or misleading message. When a write stops short, the download code only compares the count and reports the file's error string, which may say nothing. It also never retries the rest, so a full disk does not name itself. Only the save-file path handles this properly. A new-file write keeps a separate low-level loop of its own. Every place that writes a whole buffer should behave the same way: retry the remainder, and report either the system's real reason or how many bytes made it.

Today this file has two separate ways to write a whole buffer. `SaveFile::write` loops on `file_.write`, retries whatever is left after a short write, and records either the file's error string or "Only %1 of %2 bytes could be written". `writeNewFile` goes straight to POSIX. It unlinks the old file, opens with `O_EXCL`, and runs its own `::write` loop with EINTR handling and ENOSPC for a zero return. It then checks the size with `fstat`, closes, and only after closing applies the requested permissions with `QFile::setPermissions`, mapping that failure to EPERM. Download code elsewhere has neither loop. It treats any short `write` as final and trusts `errorString()`.

I'll pull the `SaveFile` loop out into a free `writeAll(QFileDevice&, data, size, error)` and declare it in the header, so the download drain can call `CheckedWrite::writeAll` and get the same behaviour. The condition matters. If `write` returns a negative value but `file.error()` is still `NoError`, the error string would be empty, so only a real error uses `errorString()`. Everything else, including a zero return, gets the byte-count message. A failed call still sets `*error` when a pointer is given. `SaveFile::write` then passes `&failure_` directly.

One thing the old loop did that a shared helper can't do is bump `written_` as it goes. I don't want to add a progress out-parameter just for that. Instead I'll read `file_.pos()` before and after the call and add the difference. That way the bytes that landed before a failure still count toward `written()`, which matters now that the copy path compares `written()` against the source size.

With `writeAll` available, I'll move `writeNewFile` onto `QFile` too, instead of keeping the raw loop. I'll open with `WriteOnly | NewOnly | Unbuffered` so every write reaches the descriptor and `fstat` on `file.handle()` sees the true size. When permissions are asked for, I'll pass them to `open` so the file gets them at creation. That drops the separate `setPermissions` step and its made-up EPERM. Replacing an earlier file becomes `QFile::remove`, and it fails only if the path still exists afterwards, so a missing file is fine. Open errors come from `file.errorString()`. The `fstat` failure still uses `systemReason(errno)`, and the short-size message keeps its wording. The `fail` lambda now takes a ready-made string and removes the path. Removing while the `QFile` is still open should be harmless on POSIX, and the object closes when it goes out of scope. As before, a failure to open does not unlink anything.

A few edge cases need a careful look. Qt may apply the umask to permissions passed to `open`, which the old after-close `setPermissions` did not. I should check whether any caller asks for permissions broader than its umask allows. Also, `writeAll` is defined after `writeNewFile` in this file, so the header declaration is what makes that call compile. The now-unused fcntl and unistd pieces may be removable, but `fstat` still needs `sys/stat.h`.

Tests should cover these points. `writeAll` should retry after a short write, and a zero return should produce the byte-count message rather than an empty string. `SaveFile::written()` should count the bytes that landed before a failure. `writeNewFile` should replace an existing file, leave nothing behind on failure, and produce a file with the requested permissions. The download path should report a full disk in the system's own words.